The employee record's field table calls each row a "spec", and its lookup is `EmployeeFieldTable::spec()`. That reads as if it were a specification rather than one row of a table, and in several places a local variable named `spec` sits beside the function of the same name. I want the row type and its lookup renamed so they read as entries of the field table, consistently in every file that uses them. Nothing about how records are read, written, exported or imported should change.

Today each field of the employee record is described by an `EmployeeFieldSpec`: its id, kind, export key, import column heading, offset, width and the member of `EmployeeFields` it carries. `EmployeeFieldTable::spec(id)` indexes `kFields` by the enum value. In this file a small wrapper, also called `spec`, does that lookup. `numberOf`, `textOf`, `decodeEmployee`, `addNew` and `update` all go through that wrapper or through `fields()`. The only problem is the name. A "spec" suggests a specification, while these are rows of a table. `ctlUserInfo::fieldBox` even binds `const EmployeeFieldSpec &spec = EmployeeFieldTable::spec(field)`, so the variable shadows the function's name at the call site.

I'm renaming the type to `EmployeeFieldEntry` and the lookup to `EmployeeFieldTable::entry`. I'm not just changing the local wrapper, because the same naming appears in the header, the table source, the JSON export, the import, `clsEmployeeInfo::AddEmployee` and `ctlUserInfo`. A partial rename would leave two vocabularies. For the file-local helper here I'll use `entryOf` rather than `entry`. That keeps it visibly distinct from the table's own function and from the structured-binding variables that will now be called `entry`. The comment above `inEnumOrder` names `spec()`, so it needs updating too.

Every use has to move in the same step or the build breaks. That covers the `Kind` aliases, the constexpr `textField` and `numberField` helpers, and `read` and `write`. Offsets, widths and the table order stay as they are. A successful build plus the existing round-trip checks is the real test. Decoding a record and writing it back through `update` should give identical bytes, and the export keys and import headings should be unchanged.